Restarting the automatic book-opening schedule should leave only the newest scheduler running, so no earlier thread goes on opening books. Code that adds a book also cannot tell whether the book line was written or refused with a warning box. Callers need that answer so they do not go on as if it succeeded.

Today the class holds `scheduler_clock`, which tests replace. Nothing on the object ties a running scheduler thread to a way of stopping it. So each restart probably leaves the earlier thread alive next to the new one. I'll give `corvane` a `scheduler::scheduler_restarter` member, `auto_book_restarter`, which holds the stop token of the newest scheduler thread. Keeping it on the object, and not in a local where the thread is started, means every restart path sees the same token. I'll also note on `scheduler_clock` that leaving it empty means the system clock. Since `open_book` runs on the scheduler thread too, stopping stale threads matters. The header needs the restarter's include.

`add_book_to_config` returns void, though it can refuse with a warning box. I'll make it return `bool`, true only when the line is written. Every caller and the definition still need a look so they use the result. Tests should pin that a restart stops the earlier thread and that a refused add returns false and leaves config.ini unchanged.